The registry re-declares the own checks' descriptors by hand: the website check, the certificate and domain expiry checks, and the TCP and DNS network checks. If one of them is renamed or changes type, only the link step notices, and the mismatch is easy to miss. Each check's descriptor should be declared once, next to the check's own functions, so that every user of it, the registry included, sees the same declaration and the compiler catches any drift.

Right now the registry file carries its own extern declarations for tarvelo::http::WEBSITE_CHECK, tarvelo::expiry::CERTIFICATE_CHECK and DOMAIN_CHECK, and tarvelo::network::TCP_CHECK and DNS_CHECK. None of these comes from a header. The file that defines the network descriptors only includes network.hpp and service.hpp, so it never sees a matching declaration either. The services are different. Their DESCRIPTOR externs live in the registry on purpose, since each service is listed here once. The own checks, though, already have headers where they naturally belong.

So I move each declaration into its header. The expiry header and the website header each gain a forward declaration of providers::CheckDescriptor, which keeps the headers light, plus the extern lines. The network checks get a new network_checks.hpp, and the network checks source includes it first so the definitions are checked against it. The registry then includes expiry.hpp, network_checks.hpp and website.hpp, drops its hand-written block, and its opening comment says where these declarations now live. The service DESCRIPTOR externs stay as they are. A clean build and a test that the catalog still lists all five checks should cover this.